The results screen keeps showing results that no longer hold. Typing into an entry (not clicking it) voids nothing, and neither does a soil name typed over the list. When Q1 is voided, its comparison and verdict stay on screen. A hydrology dialog handing back C, A or I clears only Q1. A refused run, or an opened case whose results cannot stand, leaves the old figures showing. Any change should blank every result that depends on it and disable save and print.

Today Form11 has two ways to void Q1. voidQ1Results clears lbl3, lbl8 and lbl9. voidHandedBackQ1, used by Form12 and Form16, clears only lbl3. Neither touches lbl16 and lbl17, the comparison and verdict. Form1's opt7_Click works around this by clearing those five labels inline. I am folding all of that into one voidQ1Results that clears lbl16, lbl17, lbl3, lbl8 and lbl9. Then voidHandedBackQ1 can go, and opt7_Click and the two dialogs can call voidQ1Results. voidFacilityResults should also drop the comparison and verdict. Its header comment will say so, and I still need to check that its body does it. The other cause is that Form1's boxes and the facility dialog boxes react only to TextBox::clicked. I am moving them to onClickOrEdit, whose behaviour on typed edits needs checking. I am also connecting cbo1's line edit textEdited to voidFacilityResults.

For whole-case invalidation I am adding voidAllResults. It zeroes Q1, ΣFc and the well depth and empties every result label, including Label1. Zairyou_2 will return false when computeResults fails, so callers can tell a refused run and probably void everything. Those callers still need updating. I am also adding showWellRow to switch between Frame1 and the well row, emptying Label1 when the facilities row shows. Tests should check that typed edits void the results, that a hand-back clears the comparison and verdict, and that Zairyou_2 returns false on failure.